The lookup-dialog benchmark gives misleading numbers for the fourth dialog. TF_PesquisaGlobal5Report keeps the last search value and searches with it as soon as it is shown. So after the first run, every later run measures a dialog that starts with a leftover search, not a fresh one. The report also shows only wall-clock medians, so CPU work cannot be told apart from waiting. And there is no way to run a single dialog when looking into one of them. I want each run to start clean, CPU medians in the report, and a way to bench one chosen dialog.

Right now measure() loops over the runs and opens the dialog through whileShown on each pass. It never resets the search box, caixa, between runs. TF_PesquisaGlobal5Report remembers its last value and searches with it when shown, so from the second run on, the "shown" time includes a search a new caller would not trigger. The median then mostly reflects that warmed-up state. The simplest fix is to clear caixa at the top of each run, before the clock starts. That way the clear costs nothing in the timing and every run starts as a new caller would see it. Resetting state inside the dialog instead would change product behaviour just to suit the bench, so I keep the fix in the harness.

The Figures struct already has shownCpu and searchCpu, probably filled from cpuMs(). I'll print their medians next to the wall times, each in brackets after its own figure, and narrow the field widths a little so the longer line stays readable. For the single-dialog option I'll add a --dialog N argument parsed like --runs. It defaults to 0, meaning all dialogs, and the fork loop over dialogs 1 to 4 skips any dialog that doesn't match. A number outside that range simply runs nothing, which is fine for a dev tool.

The same remembered-value behaviour changes things elsewhere. In the four dialogs, the Return handler calls setFocus on the grid right after searching. A search that finds exactly one row accepts it and closes the dialog, so that call should only happen while the dialog is still visible. The one-row test for PesquisaGlobal5 needs to press Ctrl+A before typing, so the new text replaces any remembered value instead of adding to it. It should keep checking that the dialog is closed after such a search.